Any sender can make a directory-agent look-up with a predicate, so equality terms can drive unbounded index planning work. The store needs a way to stop planning once its budget is spent, and the look-up should then fall back to a type scan. Separately, the coordinate-parsing helper should sit with the coordinates reader so other readers can share it.

Right now `Predicate::Plan` handles `kEqual` and `kApprox` by calling `equal(n.tag_key, IndexKey(n.term))`, storing the result in `*borrowed`, and always returning true. The `EqualFn` contract says the result is never null. I want the store to be able to refuse once a planning budget is used up, so the contract changes: a null result means the caller won't spend more, and that term narrows nothing. Plan then returns `*borrowed != nullptr`. That way callers treat a null like any other term that can't narrow, and the candidate set falls back to a scan of the type. The other option, an empty vector, would be wrong, because empty means "matches nothing" and would silently drop results. The `EqualFn` comment in the header needs to say null is allowed. The store side also has to change to return null past its budget, and that still needs a look.

`ParseCoordinates` moves out of this file into the coordinates reader. There it uses its own whitespace test, and the header declares it so that readers and nearest terms share one copy. Tests should check that a null `equal` gives the same matches as having no index, and that coordinate parsing still rejects trailing junk and non-finite values.